The daemon keeps time in signed 32-bit seconds, so from 2038-01-19 03:14:08 UTC it wraps to 1901. It also cannot decode NTP era-1 broadcasts properly. Time handling, including the timezone offset lookup, must work past 2038 without wrapping.

Right now get_timezone_offset takes time(nullptr) less hours_back hours and narrows it into an int32_t t. It then subtracts the tm_gmtoff that tzlib::localtime reports for t and looks up the offset again at the result. That narrowing is the same 32-bit wrap the rest of the system used. The broadcast's utc_time, last.set_time and ntp_to_unix are all moving to int64_t, so keeping a 32-bit cast here would hand localtime a 1901 instant once the clock passes 2038. I'll keep everything in int64_t: first now, then t as now minus the gmtoff at now. I'll pass their addresses straight to tzlib::localtime, which probably takes a 64-bit time pointer given how the clock-setting code now calls tzlib::gmtime.

The two-step approximation itself stays. The clock holds local time, so reading minus offset gives the UTC instant, and I take the offset in force then. The TZ-unset check returning -1 is untouched. The ntp_to_unix tests cover the era boundaries. For this function a test could check that an offset near or past 2038 comes out right, if the environment lets me fix TZ.